Text drawing accepts only Windows-1252 bytes, so characters outside that code page cannot be drawn. On a 32-bit target, transparent text also ignores the alpha of what lies beneath. Both are needed to render glyph sheets past the code page onto transparent backgrounds correctly.

Today PaintText takes a string_view, converts it through Windows1252ToUnicode into the state's codePoints buffer, and hands that to the paintText op. The op already works on code points, so the byte interface is the only limit. I'll add PaintCodePoints next to it and route both through one internal helper that takes bytes or code points and converts only when bytes are present. The early-return checks and colour setup then stay in one place. The layered-glyph drawing needs a u32string_view overload too, so I'll template its shadow and face helpers.

For compositing, transparent mode blends each channel toward the colour and leaves alpha as it is. That is wrong when the background is partly transparent. I'll add a DrawModeAlphaOver bit, meant to be added to DrawModeTransparent, though the blend checks it whether or not that bit is set. It does a straight-alpha "over" that updates alpha and skips zero coverage. SetDrawMode strips the bit unless bitsPerPixel is 32, so 24-bit targets are unaffected. Tests should cover three things: an uncovered pixel keeps its colour and alpha; the composite over an opaque colour lands within rounding of drawing straight onto it; and code points past the code page draw.